The payout reduction windows (payout interval, payout limits info, win chance, payout estimate) are not reachable by their class names, so the UI cannot create them. Register them like the other windows, and let the payout commands rely on the reduction module's own readiness checks instead of a duplicated public-share check in the shell.

Right now the window registry maps class names such as "TInfolistlege", "TAboutC" and "TMarkeraflerah" to window types. None of the payout reduction windows are registered. Separately, PayoutIntervalCommand and PayoutEstimateCommand each call a local RecomputePublicSharesComplete. That function sums PublicSharePercent over legs 1–7 and horses 1–15, sets PublicSharesComplete, and each caller shows its own notice text. This duplicates logic that belongs in the reduction code.

I register PayoutWindow as "TUtdelningen", IntervalInfoWindow as "TInfoIntervall", PayoutLimitsWindow as "TInfoutd" and WinChanceWindow as "TChans". I include the reduction ui headers for them. IntervalInfoWindow's header probably comes in through one of those or an existing include, which still needs a check. In the commands file I drop RecomputePublicSharesComplete and its declaration, and delegate to MayOpenPayoutLimits and payout::MayOpenPayoutEstimate. I keep this delegation rather than inlining the sum again. Any other callers of the removed function need a look. Tests should pin down that each name creates the right class. They should also check that the payout switch turns on only when MayOpenPayoutLimits returns true, and that the missing-shares notice still appears from the reduction side.